The test sources carry several private copies of the same PNG chunk CRC routine and repeat the same byte-level setup for empty numbers and still-image pads in many fixtures. One shared version of each is wanted, so the tests stay consistent and are easier to read.

This picture decoder test file defines its own Crc32, a bitwise CRC-32 using the reflected polynomial 0xEDB88320. It probably uses it to forge PNG chunks in the broken-file tests. Another test file has an identical copy. Since the routine moves into the shared test helper header as an inline function, this local definition has to go. If it stays, the two can clash, a redefinition or an ambiguous call depending on namespaces. Keeping one copy also means a fix in one place reaches every test that forges a chunk.

I still need to check that this file includes the helper header, probably through an existing include since it already uses BmpLayout-style helpers, so call sites keep working unchanged. The behaviour must stay exactly the same, so the broken-file tests that depend on a correct CRC should still pass as before. A forged chunk with a bad CRC should still be rejected and one with a good CRC accepted.